The test harness that runs the local service can only count request log lines for one method and path. Now that the hub also logs its invocations, tests need to read those log lines in order and see their arguments and outcomes, not just a count.

Today requestCount pumps events, appends the process's stderr to log_, splits it on newlines and counts lines that start with the method and path plus a space. Nothing lets a test read the matching lines themselves. The service now writes lines like "HUB Method argument ok|error", so a test may want every hub line in order, for example with the prefix "HUB ". I'll add logLines(prefix), which returns the full matching lines as QStrings, and make requestCount call it with the method and path followed by a space, taking the size. That keeps one copy of the read-and-split logic.

One edge case matters more now that the text is returned. The last element after the split is either empty or a line still being written, so I drop it. A partial line could otherwise match the prefix with its outcome cut off. requestCount also gets this stricter behaviour. Tests should check the order, and that a line appears only once its newline has arrived.